Several places write files in slightly different ways. Some write the data in a loop that survives short writes. Others do a single buffered write and compare sizes, so a short write or a failing flush can go unnoticed, or can be reported without the system's reason. Every file write should put the data out whole or report the real cause, with one behaviour everywhere.

In zapiszPlikSekcji I open a QSaveFile unbuffered and loop over write until the whole buffer is out. A return of zero or less ends the loop. A short write just continues, so the next call fails with the system's error, and then commit does not run. The project file writer has nearly the same loop in its own zapiszCalosc, differing in that it throws and leaves the commit to its caller. The logo saving does one buffered write and compares sizes, and the frame log does write plus flush. So I move the loop into a shared helper, zapiszCalosc, in zapis_pliku.h, taking a device, a char pointer and a length and returning bool. Then each caller keeps its own open, commit and error reporting.

The project writer's local function has to be renamed, probably to zapiszRekordPliku, so it does not clash with the helper. Its std::algorithm include goes away there, but here the include of <algorithm> probably needs a look, because std::max is no longer used. The other callers must open Unbuffered, or a buffered short write would only show at flush or commit. A test should pin down that a device accepting partial writes still gets the full data, and that a device failing mid-write gives false with errorString set.